The customer statement window and the customer movement report build the same movement grid separately. Each one lists Tarih, Saat, Belge No, İşlem Tipi, Ödeme Şekli, Borç, Alacak and Açıklama with its own formats and typical widths. The two copies can drift apart and make the reports disagree. Both windows should share a single definition of these movement columns. The movement report should keep its leading customer columns.

Right now frm_musteriekstresi::izgara_kur adds eight columns to Data1. Tarih uses the date format, and Borç and Alacak use the TL money format. It then creates a QTableView named "TDBGrid1", runs izgara_hazirla, and sets the widths from the tipik values. frm_musteri_hareket_raporu::izgara_kur does the same thing, except that it first puts in musteri_kodu, adisoyadi and firmaadi. I want one helper in the shared report code. It takes the parent, the model and a list of widths for columns the model already has, appends the common eight columns, and returns the grid. The statement window passes an empty list, and the movement report passes its three customer widths.

I am choosing a leading-width list over a flag for the customer columns. That keeps the helper from knowing anything about customers. The object name must stay "TDBGrid1", because other code probably looks the grid up by that name. While I'm here, I'll drop the sutun_bicimi alias and switch every caller and test to hucre_bicimi. The unused hepsini_getir can go too. A test should check that both grids keep the same column order, the same captions and formats, and the same widths as before.